The database layer can run only one raw read-only SELECT, plus maintenance scripts, so the program has no proper way to write a record. Values cannot be bound, there is no write transaction, and a long query cannot be stopped. On PostgreSQL a query that runs away goes unchecked, and a lost connection is not reported to the user. Several open result sets on one connection also need clear rules. The layer should give bound reads and writes, transactions, cancellation and a statement time limit on PostgreSQL. It should report reconnects and superuser sessions, and define error behaviour mid-fetch exactly.

The Connection interface offers little today. select(sql) runs exactly one read-only SELECT and refuses anything else. execute(sql) runs the application's own maintenance statements, and there is a bulk loader. open_postgresql takes only a conninfo string. ResultSet::fetch appends up to max_rows rows and throws DbError, but it says nothing about what is left in `out` when it throws. It also does not say whether two result sets can be open on one connection at once. Writing a record would mean pasting values into text for execute(), and that is the road I want closed.

So I am adding one road for writes. execute_params takes one statement with '?' placeholders and bound values, with Decimal and Date passed as exact text, and returns the number of rows it changed. Around it go begin/commit/rollback and in_transaction; outside a transaction the statement commits at once. select gains an overload with params. I am also narrowing the query form select accepts: one FROM table with optional DISTINCT, WHERE, ORDER BY and LIMIT/OFFSET. No function but count(*) is allowed, and no WITH, subquery or cast. The text can then be checked before anything runs, rather than relying only on what the server reports after preparing. A test that used "SELECT 'x'" now needs a real table to select from.

Streaming on PostgreSQL keeps a session busy until the last row is read. The back end will therefore run other statements on a second session of the same Connection. I want the header to promise what that gives the caller. Several result sets can be open, other statements can run meanwhile, and nothing reads another stream's rows ahead into memory. Dropping a result set early is cheap because the server stops producing rows. Since a write transaction can end up on a different session than a query, PostgreSQL refuses select while begin() is open. SQLite has one handle and reads inside the transaction, and I document that difference instead of hiding it.

fetch errors need a precise contract. Whole rows read before the error stay in `out`, never a partial row, and the result set is exhausted afterwards. A value or batch too big to hold counts as such an error. This matters now that decimal columns arrive as Decimal at the declared scale. A stored number that does not fit Decimal::max_scale digits must fail cleanly rather than leave half a row behind.

For control, interrupt() stops whatever the connection is running. On SQLite that is sqlite3_interrupt; on PostgreSQL it is a cancel request, so the server stops too. It may be called from any thread while the connection exists and is noexcept. The stopped statement fails as an ordinary statement error, and the next one runs normally. set_statement_timeout gives a server-side limit on PostgreSQL, where zero means never, and SQLite ignores it. open_postgresql takes the limit with a default of ten minutes, generous enough to stop only a runaway. Each session also gets standard_conforming_strings on and ISO dates, and the connection is refused when the server will not keep the former. take_reconnected returns true once after a reconnect, so the caller can tell the user. superuser() lets the program notice a session with rights a clerk should not have. The OpenMode comments move onto the enumerators.

Both back ends must implement every new virtual, and the column info now carries scale and length. Tests should pin several things: a NUMERIC(…,2) column reports scale 2, VARCHAR(40) reports length 40, and undeclared scale and length stay -1. 75.0 must arrive as Decimal 75.00, not as a double or the integer 75. Refusal of forms outside the grammar needs tests, and so do bound params that never enter the text. Finally, a fetch failure must keep only whole rows.